The list-form tests for cost centres, accounts and companies each repeat the same eight-line check: on an empty list, the grid is hidden, a placeholder label shows, and clicking Edit logs a message without opening a dialog. I want one shared check so these tests stay consistent and short.

Right now the cost-centre test checks several things in turn. It checks that dbgCostCentres is not visible and that lblNoCostCentresExistForCompany is visible with the text "~ No cost centres exist for company ~". It then arms OnNextModal, clicks btnEditCostCentre, compares x.log.messages to "No cost centre selected.", processes events, and confirms the modal never ran. The accounts and companies tests repeat the same sequence, with only the widget names, label text and log message changed. Copies like that drift apart, so I'll move the sequence into a shared test helper, VerifyEmptyListRefusesEdit. It takes the form, the log, the placeholder text and the expected message.

The hard part is that each form names its grid, label and edit button differently. The helper has to locate them generically, probably with a template or by widget type, and I still need to check how the forms expose them. The helper must keep the exact order. It arms the modal before the click, calls processEvents after the log check, and only then asserts the modal did not run. Otherwise a queued dialog could slip past the check. The log comparison stays exact: the whole list must equal the single message. Each test keeps its own World setup. For example, the cost-centre test still adds a centre to beta so that the list being empty really reflects company filtering.